When a view is filtered and ordered by a key, every row the filter scans is read in full from the SQLite table, even when the filter uses only that key's fields. On large tables this makes filtering slow. Rows the filter can judge from the key alone should be read from the key's index, and only the rows that pass should be fetched in full.

Right now OrderSql::head() always builds its SELECT from selectedColumns(table_), the whole record, and then adds INDEXED BY for the key. So each seek pulls every column even when the view's filter looks only at key fields. I am adding a keyOnly flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, head() selects rowid followed by the column of each key component, in components_ order. That is what the index already holds, so SQLite can answer from the index without visiting the table row. That order must match how the table's key reader walks the components, starting at column 1.

A separate cache slot per key keeps both forms of the query side by side. A distinct seek-id bit keeps their prepared statements apart. For key 0 the column list would be just rowid, but the view only asks for key-only reading when the key is greater than 0. Any OrderSql method that builds on head() probably needs a look, to check that its WHERE and ORDER BY still apply unchanged. A test should check the selected columns in both modes. It should also check that a row which passes the filter is then read in full before it is judged further, and that rewriting a row read only by key is refused.